On Windows and macOS, file names are text rather than bytes, yet the check for whether a file name survives decoding still round-trips through encodeName. There, encodeName uses the ANSI code page or normalisation, so valid names get refused as if their bytes were lost. Names should always pass on those systems. The tests that expect lost bytes should run only where names really are bytes.

Today FileNameBytesSurvive compares QFile::encodeName(QFile::decodeName(name)) with name, and FilePathSurvives re-encodes the path and checks for U+FFFD. On Windows, encodeName maps to the ANSI code page. On macOS it normalises. In both cases a perfectly good name comes back different and is treated as lost. I am making both checks pass outright whenever names are text, and keeping the byte logic for Linux and similar systems. I could instead special-case particular encodings, but the platform itself decides whether names are bytes, so a compile-time switch is simpler and can't be fooled by normalisation.

In this test's data, the rows that expect bytes to be lost must move under the same non-Windows, non-Darwin guard. The rows about valid UTF-8, lone surrogates, truncated characters and a Qt option's value carrying bad bytes are the cases to pin down. The last of these stays unguarded because it survives everywhere. Other tests that used Q_OS_UNIX need Darwin excluded as well. The drop test should build its URL from decoded text when nothing was made, since that case has no lost byte to preserve.